While a wait is in progress, the adjustment window's re-enable timer keeps checking over and over with no pause, so the event loop never goes idle and the program burns CPU for the whole wait. It should keep waiting for idle, but check again only at a modest, unnoticeable interval.

Today `DisableTimerTimer` sees `QtClock::InPause()` and re-arms itself with `QTimer::singleShot(0, ...)`. A zero-delay single shot is queued again on every pass of the event loop. For as long as the wait lasts, the loop is never idle and a core stays busy, just to poll a flag. A headless test built on a virtual clock probably suffers too, because the loop always has work queued. The intent stated in the comment still holds: the window stays as the running item set it, and `setEnabled(true)` happens once the program is idle.

A cleaner option would be a notification when the pause ends. Whether the clock offers one still needs a look, and adding one spreads the change further. A short fixed retry delay keeps the logic local. I'll name the delay as a constant next to `DisableTimerMs`. Passing `this` as the context means a pending retry is dropped if the window goes away.

A test should pin down two things. During a wait the window stays as the item set it. Shortly after the wait ends, the window is enabled again.